The KISS reader only reads named files, so a log arriving on standard input, a pipe or a connection cannot be decoded while it runs. It also stays silent about what it met in the framing. Stray bytes, bad escapes, a cut-off last frame, over-long or empty frames, unknown packet types and records dropped at capacity are all absorbed without a word. Users should be able to stream input, and every reading should end with counts of these faults, so that a poor decode, or a file that is no KISS log at all, can be named rather than guessed at.

Today readKissFile opens the path with fopen and loops on fread into m_chunk. It records errno when ferror is set and stops once a read returns less than a full chunk. The in-memory path, readKissBytes, shares startFile and consume with it. A ReadingReport type already describes the counts a reading should carry, but the reader keeps no report and counts nothing. Its framing rules explain several kinds of fault without ever tallying them.

For streams, fread is the wrong tool. On a pipe it blocks until the whole chunk fills or input ends, so live data would sit unread. With ::read, the short-read test would also mistake a quiet moment on the pipe for the end. I will switch to ::open and ::read. A return of 0 means end of input, EINTR is retried, and any other negative return is a read error that keeps the frames already read. File and stream then share one readDescriptor routine. The stream entry point clears the error string and leaves the descriptor open, while the file path closes its own. A file that cannot be opened must leave an all-zero report, so m_report is reset there too.

The counting must stay off the per-byte path. Bytes are added once per chunk. Bytes outside frames come from the span that memchr already skips before a FEND. Bad escapes are checked only inside the escape branch, where the byte after FESC is neither TFEND nor TFESC. Per frame, one combined test decides whether a frame is ordinary. The test is that positions minus one, taken as unsigned, is below LastStoredPosition, and that the command's low nibble is zero, which means a data frame on any port. Only frames that fail go to a cold helper. The frame is counted before it goes to the timestamp parser or the decoder, so nothing about it has to survive those calls.

Since every FEND opens a frame, bytes between two frames arrive as a frame of their own. If such a frame is not a data command, not a timestamp frame, and carries no known packet type, I uncount it and add its positions to the outside bytes instead. An empty frame is counted as empty. Both kinds still reach the decoder, which will probably count them as unknown packets. I therefore keep m_notUnknown and subtract it from the decoder's delta, so they are not reported twice. Unknown types and dropped records come from differences: the decoder's counter, and the store's dropped counts summed over Eps, Radio and Status, each taken at startFile and again at finishReading. A trailing cut-off frame counts as cut off only if it survived as a real frame; stray trailing bytes stay outside frames. A lone FESC followed by FEND yields both a bad escape and an empty frame.

Elsewhere, the decoder needs an unknown-packet counter and a static isKnownPacketType check. The reader header needs the report accessor, the stream entry point and the new members. The comment in reading_report.h must say that stray inter-frame bytes now count as outside frames, so a file of another format shows most of its bytes there.

The tests should run a table of logs covering a clean log, leading junk, stray bytes, a cut-off end, bad and proper escapes, an over-long frame, an empty frame, and unknown or missing packet types. Each row needs the exact counts and whether the input looks like a KISS log. Further tests should check that a second reading starts from zero, and that reading through a pipe matches reading the same bytes from memory.